The JSON writer can only fill an in-memory buffer, so a caller serialising a very large value has to hold the whole document in memory before doing anything with it, and there is no way to report that the destination failed. I want the writer to hand output to a caller-supplied sink in pieces as the buffer grows, and to report whether writing succeeded. Callers that just want a string should still have a simple path. The runtime tests should follow the new calling convention, and the X-macro field lists should stay readable one entry per line.

Today `write_json(out, value)` appends the serialised value to a `Buffer` and returns nothing. The tests rely on that. `LongTextsOutgrowTheStepAndWritesAppend` calls it 3000 times on the same buffer and checks that the results concatenate. `MillionLevels` serialises a million-deep chain into a `Buffer` and then inspects `out.view()`. With this API the entire output must fit in memory, and a failing destination has no way to signal it.

I am changing the writer to also take a sink: a function taking a context pointer and a `string_view`, returning bool, plus the context pointer. The writer flushes to the sink once the buffer has grown by a full piece, and it returns bool so that a sink reporting failure stops the write and surfaces to the caller. I prefer this to making the writer own a stream or to adding a second overload that silently buffers. A plain function pointer with a `void*` keeps the core free of templates and allocation, and making the sink a required argument forces every caller to decide where output goes. For callers that just want text, I expect `to_json` to return a `std::string` and probably use the same machinery internally. That is what `MillionLevels` should use now. Its assertions carry over from `view()` to the string, with `std::string::npos` replacing `std::string_view::npos`.

The append test needs care. It writes small leaves into a shared buffer and expects the buffer to keep accumulating, so the sink must never fire there. I will pass a sink whose callback records `ADD_FAILURE()` and then returns true. If flushing ever happens below the piece threshold, the test fails loudly instead of quietly dropping data. I will also wrap each call in `ASSERT_TRUE` so the new return value is checked. The sink is declared once outside the loop with a comment saying that output stays far below the first piece. That pins down the edge case that a drain is due only after a whole piece, not on every write.

`MillionLevels` still has to hold, because deep recursion must not break when output can be flushed mid-value, and its exact size and prefix/suffix checks confirm that nothing is lost or duplicated across flushes. Other callers of `write_json` across the project need the same update and still need a look. Separately, the `QC_FIELDS` and `QC_VARIANTS` macro bodies put several entries on shared lines. I am fencing them with clang-format off/on and writing one entry per line so the tables read as lists.